The "add subscribers" page that the bar opens in the browser has a fixed address built into the program. That address should come from the player's configuration instead. Then the page can move, or differ per installation, without rebuilding the player.

Today OpenAddSubscribersPage takes a constant product web site address from an anonymous namespace, appends the page path, and hands the result to OpenInBrowser. Because the address is compiled in, any change to where the page lives needs a new build. I want to read the address from the player's links configuration in the program folder. I'll call readPlayerLinks on platform_.programFolder, converted with platform::toPath, take addSubscribersPage(), and convert it back with platform::fromPath before opening it.

I read the file at the moment of the click, not once at startup. That way an edited file takes effect without a restart, and one click costs only a small read. Once nothing uses the constant and its anonymous namespace, I can drop them.

I still need to check what readPlayerLinks returns when the file or the entry is missing. It probably gives a default, or an empty string, and OpenInBrowser would have to cope with an empty string. A test should put a links file with a known address in the program folder and check that this exact address reaches the browser. A second test should cover the case where the file is missing.